Registry keys opened by the per-user and per-machine walks, the hive listing and the path openers still report their security take-overs and put-backs to no one in particular. The rest of the run cannot see or keep them. The "live machine" those walks target also comes from a process-wide static built from globals, not from the system facts the run records. I want every key these helpers open to report into the run's take-over record. The live-machine forms should describe the machine as the run's own facts say, so one run is consistent and can be tested.

Today, openChild and openFullPath open a RegistryKey's inner NativeRegistryEx without telling it which run it belongs to. loadedUserHives does the same with a default-constructed NativeRegistryEx. NativeRegistryEx is gaining an optional KeyTakeOvers pointer, passed in the constructor or through setTakeOvers, and null means a take-over is heard and kept by nobody. Left as they are, these objects would take keys over silently, and the run's keeper would never record the security it has to give back. The fix in this file is small. Before each open, I point the key at records.takeOvers. In openChild that is child.key, in openFullPath it is key.key, and in loadedUserHives I construct `users` with &records.takeOvers.

Subkeys opened during a tree deletion inherit the pointer, because newSubkeyObject now passes takeOvers_ along. So I only need to set it at the points where a key is opened from scratch. I set it on every open rather than once when the RegistryKey is made, because these helpers receive keys made elsewhere. Setting it right at the open is the one place I know the records. It also covers a key that is reused for a second open. I expect the other openers elsewhere to get the same treatment, such as the undo path's value and key checks and the script-read chain.

The second part concerns the ChangePath overloads that default to the live machine: forEachUserSubkey, forEachUserValue, forEachUserDefaultValue, forEachUserClassDefault, forEachUserKeyCheck, forEachMachineSubkey and forEachMachineValue. Each calls liveMachine(), a function-local static TargetMachine. For the live case, its versionClass() and wow64() read the globals osVersionClass and classesWow64. That ties every run to process-wide state, which tests cannot vary. It can also disagree with the facts in records.system. liveMachine() is going away. TargetMachine gains a constructor from SystemFacts, and versionClass()/wow64() simply return stored values. So each overload should build TargetMachine(changes.records().system) and delegate as before.

One alternative is a cached TargetMachine stored on the records. That would add state to keep in sync. Building one per call from the facts is cheap, since it copies only a couple of fields. The object lives until the full-expression ends, so passing it by reference into the TargetMachine overloads is fine, as long as none of them keeps that reference past the call. I should check this for each overload.

Other places have to follow. The restore path builds its TargetMachine from records.system. It then uses that single target for the machine secret and for ProfileHives, instead of choosing between the target and liveMachine(). Tests that called liveMachine() should build one from querySystemFacts(). Anything else still calling liveMachine() will stop compiling, which helps me find every caller.

For tests, a live TargetMachine built from a given SystemFacts should report that versionClass and wow64, and it should not be offline. A key opened through openChild or openFullPath should carry the run's takeOvers pointer. So should its subkey objects, which would show up as a take-over reaching records.takeOvers in a denied-access scenario if one can be set up.